The Get Info and Preferences menu items do nothing when chosen, so users cannot see the loaded movie's video information or change their settings. They should open the movie's properties and the preferences. The stored video folder should also only be honoured when it is a real folder the user chose and can write to.

Right now ConnectActions wires About, Help, Uninstall and Open, but leaves get_info_action_ and preferences_action_ unconnected, with a comment saying they wait for the window to offer something. The main window now has DisplayPropertiesDialog and DisplaySettingsDialog slots, so I connect both actions to them the same way About is connected to DisplayAboutDialog. Going through the window slots keeps dialog handling in MainWindow instead of the controller building dialogs itself.

The Preferences dialog starts from GetVideoDirectory's path and writes the folder back through the controller. That makes the stored-folder check in GetVideoDirectory matter more. Today it accepts any non-empty value that QFileInfo reports as a directory. A relative string such as "." passes and quietly names the working folder, and so does a folder the user cannot write to. I require an absolute, existing, writable folder. Anything else falls through to the movies location, as an empty or missing key already does. A test should check that a relative or read-only stored path is ignored and a writable absolute one is kept. It should also check that both menu actions now trigger their dialogs.